When a deal is being recorded, the table is drawn over the player's chosen background. Recordings should instead use a plain, flat cloth, so that consecutive frames differ only where cards and numbers change. Afterwards the player's normal background must come back.

Right now, when prepareTable runs, CardPictureStore only ever holds the background that LoadBackground builds from the PictureSettings (pattern, colour, picture design). LoadBackground also has a shortcut: if there is no picture design, the pattern is 0, and m_background is not null and already has the table size, it returns early. The setup can ask for a recording background, so I want a method that paints the "GIFBackGr" resource onto a table-sized image filled with m_windowColour. The resource is painted at its own size from the top-left corner, not stretched. The art sheet also needs to provide that piece.

The risk is the early return. After a recording, m_background is still table-sized, so the next LoadBackground would keep the recording cloth. I therefore add a m_recordingCloth flag. It is set when the recording cloth is painted, it blocks the shortcut, and LoadBackground clears it so the store goes back to the player's cloth.

A test should load the recording cloth and then call LoadBackground with plain settings (pattern 0, no picture design). It should check that the result is the settings background again and not the recording cloth.